Several ONVIF request-builder test files each carry their own identical copies of the `build` helper (render a request into a fixed buffer and check its length) and the `expect_valid` helper (validate envelopes). The copies can drift apart and make the tests harder to maintain. These helpers should live in one shared place that every test file uses.

Today this test file defines `build` in its anonymous helper section. It fills a 10240-byte buffer with 'X', calls `onvif_build_request`, and returns "" when the result is negative. Otherwise it asserts that `strlen` equals the returned count, which catches a missing terminator or a wrong length. The file also defines `expect_valid`, which runs `validate_envelopes` and prints the report on failure. At least one other test file has the same two functions word for word, apart from a comment and a temporary `status` variable. The duplication is the whole problem, so I am deleting the local copies rather than trying to keep them in step.

The shared versions probably go into a common test header next to `validate_envelopes`. They need the same signatures, including the optional `int *ret` out-parameter, so existing call sites compile unchanged. That header needs a look to confirm the helpers are declared there and that this file includes it. `body_of`, `header_of` and `events_envelope` are specific to this file, so they stay. No test behaviour should change. What the tests should still pin down is the buffer-size, the length-versus-`strlen` check and the "" result on a failed build.